The plugin editor is always drawn one-to-one with device pixels. On high-DPI screens it comes out tiny. When a host states a content scale for the editor, that factor is ignored. The editor should instead draw at a sensible display scale, chosen from the user's own override first, then the host's stated factor, then the system's DPI setting. The size it reports to the host must be in device pixels so the host window fits. If the host changes the factor while the editor is open, the window should resize and redraw to match.

Today getRect hands the host a pointer to rect, which holds the editor's logical size, so the host always sizes the window at 1:1. idle only forwards to frame->idle when the editor is not already inside idle and a frame exists. Nothing reads a DPI or a host-stated factor, so the frame has no scale to draw at. The frame now takes a scale and has getScaleFactor and setScaleFactor, and the platform layer can report a system scale. The missing piece is deciding on a factor in the editor base and keeping the host informed.

I want rect to stay logical, since subclasses and layout depend on it. So getRect should convert into a separate deviceRect member and return that, because the host keeps the pointer. When a frame exists I use its actual scale, so the reported size matches what is drawn. Before the frame exists I use currentScale. currentScale asks scaling::choose to pick between userScale, the host factor and the system factor. A factor of zero or below means "absent". The system lookup is cached in an atomic. A negative value probably marks "not looked up yet", and openingScale refreshes it from the parent window when there is one.

Hosts may call setContentScale from a thread other than the editor's. So I store the factor atomically and only apply it at once if onEditorThread holds. Otherwise idle picks it up through followScale. followScale does nothing when the scale is unchanged. If the effect is an AudioEffectX, it first asks the host to sizeWindow to the new device size, then tells the frame to draw at that scale. An invalid stated factor makes setContentScale return false. The header needs the new members, a virtual userScale, and noteEditorThread/onEditorThread moved up from the subclass. Subclasses that override idle, such as the Zendrel editor, must call followScale themselves and pass openingScale when building the frame.

Tests should check several things. getRect reports the logical size multiplied by the chosen scale. setContentScale rejects non-positive or otherwise invalid factors. A factor set off the editor thread takes effect only at the next idle. An idle with an unchanged scale does not ask the host to resize. A user override beats the host factor, and the host factor beats the system one.